The CSV import's header tells callers too little. The fields of the chart settings have no descriptions, so their units and effects are unclear. The import function does not say what happens when a resource name already exists, whether it raises events, or whether it marks the chart as changed. The JSON import documents these points, so a caller cannot tell how the two imports differ. The header should answer all of this.

Today the Settings struct only has a one-line summary. Its five optionals (graphTitle, axisName, minX, maxX, increment) carry no word on their units or on what happens when one is left out. The fromCsv comment covers columns and how the axis is derived. It is silent on duplicate resource names, on events and on Dirty. The neighbouring ChartJson::fromJson now states that Dirty and ItemAdded follow as for any addition. So I want the CSV docs to be just as explicit, especially where they differ: per my reading, fromCsv holds the collection's SuppressEvents, puts it back as it was, and raises no ItemAdded, while still setting Dirty. I still need to confirm that against the implementation before writing it down. I also want to confirm that a name already in `resources` is reported as an error. I'll use trailing Doxygen comments on each field rather than a paragraph on the struct, so each field carries its own description. tooLargeMessage should name its `size` argument, matching the JSON wording.

Nothing else changes in behaviour. Tests should pin down that fromCsv fires no ItemAdded, and that SuppressEvents returns to its prior value whether it was true or false beforehand. They should also check that Dirty ends up set and that a duplicate name produces an error.